The GUI backend on this port pretends to be a Windows 11 system. It reports version 10.0, build 22000 and product 1, and it carries Windows-era capability flags (win10, win8_plus, pre_vista, win11) that say nothing about the real desktop. Dark mode is also gated on the fake "win10" flag. The backend should report no operating-system version at all. It should keep only the facts that matter here: whether a compositing manager runs, and whether the desktop wants dark mode. Dark mode should not be wanted or supported while a high-contrast GTK theme is in use. Fonts should carry real Pango descriptions, so text can be measured and drawn properly.

Right now `Backend` holds an `OsVersion` that defaults to 10.0, build 22000, product 1, plus a `Capabilities` struct. In `init`, that struct's Windows flags are computed from the constant version, so `win10`, `win8_plus` and `win11` are always true and `pre_vista` is always false. The only flags with real content are `composition` and `dark_mode_wanted`. `dark_mode_wanted` is even computed as `caps.win10 && dark_mode_wanted_now()`, so it branches on a fact that can never change. The numbered step comments in `init` describe a start-up sequence in which several steps do nothing on this port. I want to drop the version and the capability struct and put `composition` and `dark_mode_wanted` directly on `Backend`. Then `system/view/platform/version`, `build` and `product` can report none, and nothing branches on a fictional OS.

I could keep `Capabilities` with only the two real fields. But a struct named for capabilities invites more fake flags later, and two booleans read more plainly beside the metrics. Every reader of `caps.*` has to move to the flat fields. I'll have to search the backend for those uses, since there are probably more than the ones in `init`.

For dark mode, the old comment says it is "supported always" because there is no high-contrast switch to read. That is wrong on a GTK desktop: HighContrast and HighContrastInverse can be named in GTK_THEME or published through XSETTINGS. So `high_contrast()` should check both sources. When a high-contrast theme is in use, `dark_mode_wanted_now()` should return false and `support_dark_mode()` should refuse, because those colours belong to the desktop. The header comments need to say this. I also need to check that the theme listener's `refresh_dark_mode_wanted` respects the same rule.

`Font` today is only a family name and two sizes, and text measurement can't work from that. I'll give it a `PangoFontDescription*` with an absolute pixel size, plus the flags Pango doesn't keep in a description: underline, strike-out, orientation in tenths of a degree, and antialiasing. It gets a constructor taking family, points and pixels, and an `attributes()` call that builds the underline and strike attribute list, or null when the font has neither. The destructor becomes protected so only the reference count frees it and the description goes with it. In `init`, `make_font` collapses to that constructor. The header forward-declares the Pango structs so it doesn't pull in Pango's headers. Init also wires the new window-procedure hooks (`face_font`, `destroyed`, `layered_repaint`) and the base class procedures, and `shutdown` has to clear all of them again.

The tests should check that version, build and product read `[none none none]`, and that `composition` and `dark_mode_wanted` are false on the headless port. The def-heights expectation stays at zero, with its reason updated. Size-text should now return a positive size for real text, and a two-line text should come out taller than a single line.